When the screen saver uses a forwarded key itself, for example a slideshow key, the guard has no way to learn this. It goes on treating that key as unanswered and as a possible first character of the password. The drawer needs a way to tell the guard a key was taken. The protocol tests must cover the new message and keep rejecting unknown types.

Today the protocol goes only one way from drawer to guard, with RequestPassword. decode() accepts types from KeyPress through RequestPassword, which is 7, so the guard only learns the drawer is alive when the drawer asks for the password. A slideshow key leaves keysUnanswered_ counting and the opening key remembered. I am adding one drawer-to-guard message at value 8. It carries no payload, the same as Quit and RequestPassword, and the guard handles it by clearing keysUnanswered_ and calling forgetOpening(). I considered reusing RequestPassword, but that one starts password entry, and a slideshow key should not do that.

In the test file, the round-trip suite needs a KeyTaken case next to Request so that encoding and decoding it is pinned. The malformed suite currently treats type 8 as unknown, which will now be wrong. That case moves to 9 so it still probes the first value past the range. Type0 and Type255 keep the other ends covered. Elsewhere, the drawer's switch on message types needs a KeyTaken case, and GuardClient gets a keyTaken() that shares the send path with requestPassword().